The preload fuzz harness builds a new sub-level and a new empty world for every input, runs the scan, then tears it all down. That per-input setup and teardown has nothing to do with the code under test. The duplicate check also looks only at placeholder objects, so anything else the scan leaves in the world goes unnoticed. I want the sub-level and empty world made once, at start-up, with each input still scanning into a world that holds nothing. Any object the scan adds that is not a placeholder should count as a finding.

Today RunInput wraps a fresh CKovoSubLevel in a CNaloRCPointer, calls CreateEmptyWorld and PreloadDataAfterGameObjects, walks the game object list and aborts when two placeholders share an actor definition. Then it calls Exit. Objects that do not cast to IKovoPreLoadedActor are skipped. Start initialises the engine, installs the Fail handler and returns whatever Init returned, so the handler goes in even when Init fails.

I move the sub-level into a global, g_SubLevel. Start creates it once, right after a successful Init, takes a reference with AddRef and calls CreateEmptyWorld. I never release that reference, so the sub-level outlives the engine's own teardown and I don't have to reason about destruction order at exit. If Init fails, Start now returns false straight away. The sub-level is built before SetNaloAssertHandler, so a failed check while building the world is not reported as a finding. Start then reports success only if the fresh world's game object list is empty. Everything per input relies on that.

Since the world starts empty, every object present after PreloadDataAfterGameObjects must be a placeholder added by this input. I tighten the loop to abort on a non-placeholder object as well as on a second placeholder for the same definition. After the checks, each input has to hand the next one an empty sub-level again. I can't remove objects while the CKovoGOListIterator is walking the list, so I gather the pointers into a vector first, then call RemoveGameObject and delete on each. I still need to confirm that RemoveGameObject leaves ownership with the caller, so the delete is neither missing nor a double free. I also need to check what happens when a CNaloException is thrown partway through the scan. The catch then skips the cleanup, and any placeholders already added would remain for the next input.

A test should pin down three things. The object list is empty after every input. Running the same input twice in a row behaves the same as running it once. A single input that references one actor definition through several paths still yields exactly one placeholder, with no abort.